When a page's script block is reformatted, a line of output can end in "</script" even though the input had no closing tag there. A browser then reads a closing tag that was never written. A second formatting run also changes the output, for example "<html><script>1</script</script". Output lines inside a script block should never end in "</script", and formatting should be stable on a second pass.

Right now the analyzer copies and re-emits script text line by line. When a piece of text ends in "</script" (matched in any letter case), the next piece is still started on a new line. In a page, that line end after "</script" makes a real closing tag that the input did not have, and a rerun splits things differently. For "<html><script>`</script</script>" the second run must match the first. I want the emitter to own this rule, because both CopyThrough and EmitLine add lines and both need it. The analyzer's job is only to say when the rule applies. ReindentScript turns it on for page blocks, meaning whenever it is not running on a whole file. CloseScriptTag turns it off once the real closing tag has been copied. FinishScript must turn it off too, even when the run was cancelled, so I am restructuring it around the cancel check instead of returning early.

When the guard applies, the next text goes on at the end of the last line with no indentation. The new test cases should cover the tag-name case. They should also cover a blank after a backslash at a line's end, which is a separate literal-end issue in EmitLine. With these fixes the fuzzer's exceptions can probably go.